The shared-topic bookkeeping in the DDS entity base has two faults. A release that waits for the table lock while another thread deletes the expired topic and creates a new one at the same address can then delete the new, live topic. And when the participant refuses to delete a topic because something outside the plug-in still uses it, the entry is already gone, so the plug-in loses track of a topic that still exists. Topics should stay listed until they are really deleted, and a late release must never touch a topic that came after it.

Today `createTopic` takes the recursive mutex of a process-wide `DdsTopicTable` and looks the key (participant, topic name) up. If the weak holder still locks, it returns that topic. Otherwise it calls `remove`, which erases the entry and then calls `delete_topic`. It logs any error other than `RETCODE_PRECONDITION_NOT_MET` and otherwise ignores it. A freshly created topic is wrapped in a `shared_ptr` whose deleter takes the lock and calls the same `remove`. `remove` only checks that the listed `Topic*` equals the one being released.

That address check is the first fault. Suppose the last holder drops on one thread, and its deleter blocks on the mutex while another thread's `createTopic` finds the expired entry, deletes the topic, and creates a new one. The new topic can sit at the same address. When the late deleter finally runs, the pointers match and it deletes a topic that has live holders. The second fault is ordering. `remove` erases the entry before it knows whether `delete_topic` succeeds. A refusal, for example because a writer made outside the plug-in still uses the topic, leaves a topic on the participant that the table no longer lists. Its later fate then depends on whatever the `lookup_topicdescription` path decides, and it is no longer tied to a last holder.

I want the table to own these rules in one place and not have them spread through `createTopic` and a lambda, so I am moving `DdsTopicTable` into its own internal header with an `instance()` accessor. `createTopic` will hand a created topic to a `hold` operation that lists it and returns the shared holder. For an expired entry it will call a `reclaim` operation. This tries the deletion and, if the participant refuses, keeps the entry and returns a fresh holder of the same topic. `createTopic` then returns that through `checkedTopicType`, and the topic goes with its next last holder. The release path has to tell its own listing from a later one by something other than the raw pointer. Probably I will compare the entry's weak holder against the one being released, for example by control block, because a new listing always gets a new holder even at the same address. A refused deletion in the release path must leave the entry listed. The lock stays recursive, because a release can still happen while `createTopic` holds it, for example when an allocation fails.

Edge cases: the table is still allocated once and never freed, so releases during static destruction keep working. The two processes that end in deletion are a release finding its entry still expired and a reclaim finding it expired; only one of them may delete. A refused reclaim must not leave an expired entry behind that the next lookup trips over again.

The tests need `DdsTopicTable::instance()`, its `mutex`, `topics` and `hold` to be reachable. One test holds the lock and releases the topic on another thread. It waits until the holder has expired, then erases the entry and lists the same address again through `hold`, and lets the release in. Afterwards the topic must still exist and still be shared, and it must vanish with the new holder. A second test creates an outside writer on the topic and drops the plug-in's holder. The topic must stay and be returned again by `createTopic`. Once the writer and publisher are deleted, dropping that holder must delete the topic.